When several FEA servers sit behind one proxy, feactl cannot say which project a call concerns, so the proxy cannot route the call to the server that holds that project. There is also no way to see which node of a fleet holds which project short of asking each server by hand. I want feactl to accept the name of the project a call concerns and pass it along so a proxy can route on it, with open and demo naming their file themselves. I also want a command that asks each listed node directly and prints which node holds which project file.

Right now the tool builds one RpcClient from the endpoint, which holds the server URL and token, and sends every request to that one address. The request carries only the Authorization, Content-Type and Content-Length headers, so nothing tells a proxy which project the call is for. The command dispatcher in run accepts open, list, ops, call and demo, and anything else is a usage error. Fixing this needs two things: something that names the project on the request, and a way to list a fleet that goes past the proxy to the nodes themselves.

For routing, I store a project name on the client and send it as an X-Fea-Project header. A single server probably ignores the header, so sending it costs nothing there. The name comes from a new --project flag parsed beside --server and --size and kept in CommandLine. I call set_project right after building the client. An empty name means no header, so existing uses behave as before. Because the name ends up in a header, set_project refuses control characters, since a line break would end the header. It throws std::invalid_argument, and I still need to check how run's caller turns that into an exit code. The help text says open and demo name their FILE themselves, so routing those probably happens in the command code and needs a look there.

fleet-list takes node URLs as its arguments. It runs before the client is built, because it talks to many nodes with the shared token, not to one endpoint. The work lives in list_fleet, in fleet.h, which writes "node TAB URL TAB project" lines to stdout and errors to stderr. If any node fails, I throw CannotConnect after the output, so the lines from the other nodes still print. The reply now records X-Fea-Node so the listing can name each node. Tests should cover: the header is present only when a project is set, a name with a newline is rejected, fleet-list with no URL is a usage error, and one unreachable node still lets the others' lines print with a failure exit.